Right now, when the host cancels during illegal-event elimination, the caller has no clean way to find out. The function only returns a clamped deleted count, and the reporter's cancel word holds just the host's latest reply. The function should report the count and whether a cancel happened together, matching the other track passes.

Today eliminateIllegalEvents walks the track with an EventProgress, neutralises rejected events, and breaks out when cancelledAt sees a non-zero host reply. After that it still purges the deleted markers and returns the deleted count clamped to INT32_MAX. The fact that the walk stopped early is thrown away. A caller running this under runTrackStep cannot stop the step on a cancel, because the TrackOperation type now expects a StepResult whose cancel flag halts the step.

I will return StepResult::of(deleted, events.cancelled()). EventProgress now records a cancel the first time any report to it is answered with one, and the purge reports through that same object. So a cancel that arrives during the purge also counts. That lets me drop the inner scope and the limits header. The header comment needs to say that the count is the number deleted. Callers that use the int32_t result probably need updating.

Tests should check three things. On a cancel mid-walk, the result is cancelled, and the deletions made so far are counted and purged. On a full run the result is not cancelled. With no illegal events, the count is zero and no purge happens.